The test suites have grown many small test functions that each set up their own temporary home just to check one or two facts. This repeats setup and scatters closely related checks. I want related checks merged into fewer, clearly named tests, with every existing assertion kept, so nothing loses coverage.

Right now `emptyFoldersProduceNoItem` builds a fresh `Home` that holds only `.cache/pip/http` and `.cache/yarn`. It asserts that `measure` returns nothing for `PythonPipUvCache` and `YarnCache`. The neighbouring sub-items test builds its own `Home` full of go-build files and checks the item's `fileCount`, `size` and `isSelected`. Both tests are about what `measure` reports for a cache folder, so I'll fold the empty-folder check into the end of the sub-items test. I'll rename it to `subItemsAreSizedCountedAndSortedLargestFirstAndEmptyOnesDropped` and delete the standalone test. The same kind of merging happens in the remover and actor tests.

Order doesn't matter. The empty pip and yarn directories need not be added after the go-build assertions for those counts and sizes to stay unchanged. The paths don't overlap, so the earlier checks can't be disturbed. The combined test now pins down that a folder holding only empty folders yields no item, even when other caches in the same home have content.